The network monitor grid's setup and reload code calls a series of grid setters (row and column totals, widths, heading heights, default font, heading text) and silently drops the result code each one returns. With the grid API now being strict about unused results, these call sites are noisy in the build and read as if the outcome was overlooked. I want the network monitor grid to build cleanly and to say plainly, at each call, that the result is deliberately not used. Its behaviour must not change.

Today `CNetMonitorGrid::OnGridCreated` sets up the sheet with `SetTopHeadingRows`, `SetDefaultRowHeight`, `SetDefaultColumnWidth`, `SetTopHeadingHeight`, `SetSideHeadingWidth`, `SetDefaultFont` and `SetColumnTotal`. It then loops over `kColumns` calling `SetColumnWidth` and `SetCellText` with row -1 for the headings, and ends with `SetRowTotal(0)`. `ReloadRows` rebuilds `m_rows` and calls `SetRowTotal` with its size before `Sort()`. All of these return a grid result code (ok, out of range, refused), and every one is ignored. The grid core header is being reorganised at the same time, and the result codes are probably now marked so that dropping them draws a warning. That would explain why the same calls are being touched in the EEROM and switch list grids as well.

The code also points to a different fix, which is to check each result. The EEROM note cell does that where the outcome matters, comparing `GetCellRectangle` against `kGridOk` before it uses the rectangle. Here, though, every argument is a constant, or a column index below `kColumns` set just after `SetColumnTotal(kColumns)`, or a row count taken from `m_rows`. There is nothing useful to do on failure. Asserting or branching would add noise without protecting anything. So I cast each call to void, which records that the choice is deliberate and keeps the behaviour exactly as it is. `GetDefaultHeadingCell`, `SetDefaultHeadingCell` and `RegisterCellType` stay as they are; they probably return nothing that needs discarding, but that still needs a look.

No logic changes, so existing behaviour tests should pass untouched. What I want pinned down is that the project builds without unused-result warnings for this grid. The other grid subclasses need the same treatment, and any remaining callers of these setters still need a look.